Every shell test on the offscreen platform repeats the same setup. Each one imports the four static QML plugins. Each has its own way to launch the app with a path, wait until the listing shows, and bring the window to the front. The copies have already drifted apart: one only warns when the window never becomes active. I want that setup shared, so new shell tests stay short and every test fails the same way when activation fails.

Right now the shared fixtures file only has makeFile, a launch that takes a LaunchOptions, waitUntilListed and some item lookups. The app shell test, the trash shell test and the accessibility test each have their own Q_IMPORT_QML_PLUGIN lines for Ombrisk_PlatformPlugin, Ombrisk_PickerPlugin, Ombrisk_PreviewPlugin and Ombrisk_AppPlugin. Two of them also have their own activate helper, and two of them have a launch(openPath) or launchListed wrapper. The trash test's launchListed uses qWarning instead of QVERIFY when the window never activates. The QML modules are static libraries, so the plugin imports have to appear in some object that every shell test links. The fixtures source is that one place, and once the imports live there the tests can drop theirs.

In the fixtures I'll add a launch(QString) overload that fills LaunchOptions::openPath. I'll add launchListed, which launches, waits on topScreen's listing and then activates the window. I'll add activate, which calls requestActivate and then QVERIFYs qWaitForWindowActive. That changes the trash test's behaviour: a window that never activates now fails the test instead of warning. makeFile moves out of here, so it needs a new home that the tests can still call. I need to check where it goes, and also where useTestRoot, freshHome, trashed and home end up, since the tests now call those.

The test files then need their duplicate includes, plugin imports and private helpers stripped out. What the tests should pin down is that each shell test still links and still finds the QML types. I also need to watch for duplicate static plugin imports across the linked objects.